When the read pacing decides how long to stop watching the serial device after a small read, it sizes the pause on the input queue's full capacity, not on how much of the queue is actually free. If the queue already holds unread data, the pause can last long enough for incoming bytes to outgrow the space that is left. Those reads then spill past the queue and cost extra wake-ups. The pause should follow the room the queue has at the moment of the read, so pacing stays effective whether the queue is empty or partly full.

ReadPacing now learns the queue size once, in attach(), where Port::start passes request_.inputQueueSize. It stores that as queueCapacity_ and feeds it to pauseMs on every small read. pauseMs estimates how long the stream takes to fill seven eighths of that amount at the observed rate, then takes the smaller of that and the display spacing. The estimate is only correct when the queue is empty. Port::paceReading does call noteRead only when inputQueue_.size() is 0. Even so, the stored capacity is a fixed figure from open time and says nothing about the space the queue offers as it stands. The honest input is the room at the moment of the read.

I'll drop queueCapacity_ and the attach parameter and have noteRead take a queueRoom argument. Port::paceReading will pass inputQueue_.room(). I should check that room() exists and means free bytes as I expect. Passing the figure per read is better than refreshing a cached value on each call to attach. The caller knows the queue's state right then, and ReadPacing keeps no copy that can go stale. pauseMs keeps its shape: only the name changes, and the doc comments in the header should say "room" now.

For edge cases: if room is 0, fillNs is 0, and the clamp gives SHORTEST_PAUSE_MS. That fits, since nothing more can be held. A room of 1 behaves the same way because of the integer 7/8. The parameterised test in ReadAheadTest only needs its column renamed to queueRoom, since pauseMs is a pure function of its arguments. It would be worth adding a row where a small room limits the pause below the display spacing.